Win32 and POSIX handles across the base, loader and launch code are closed by hand with CloseHandle and close calls. Every early return has to remember its close, and any new exit path risks a leak. I want their lifetime tied to scope, so cleanup is automatic and uniform on both platforms.

Right now TruncateFileToEmpty in the Windows log file code opens the path with CreateFileW using CREATE_ALWAYS. It checks for INVALID_HANDLE_VALUE and calls CloseHandle itself before returning true. Every other handle user follows the same pattern: atomic file writes, the instance lock, process lookup, and game launch. Each exit path must close explicitly, and some return values have to be kept aside in variables just so the close can run before the function returns. I'm wrapping the handle in the scoped OwnedHandle type and letting its bool conversion give the result directly. This function only needs the side effect of truncation, so whether the wrapper is valid is the whole answer, and the destructor closes the handle.

The POSIX TruncateFileToEmpty gets the same treatment with OwnedFd. One edge case matters: CreateFileW fails with INVALID_HANDLE_VALUE, not null. So OwnedHandle's validity check probably has to treat that value as invalid here, while OpenProcess and CreateMutexW return null on failure. I still need to look at how the header handles both. A test should pin down three things: an existing file is emptied, a missing file is created, and an unopenable path returns false.